The WAV test-data generator fails to build with GCC. It warns that the four-byte chunk-tag write into the empty output buffer is an overflow, and that warning stops the build. The generated bytes are correct. We want a clean build that emits exactly the same WAV bytes.

DatagenWaveFile builds a RIFF/WAVE file into a fresh Bytes vector. Its tag lambda writes each four-character chunk name with a range insert from t to t + 4 at out.end(). The first call, tag("RIFF"), runs when out is still empty. GCC's flow analysis seems to read that range insert into an empty vector as an out-of-bounds write and raises an overflow diagnostic. The code itself is fine, since insert grows the vector. I would rather reshape the write than silence the warning with a pragma or change warning flags for the whole file. Four push_back calls, each casting the char to uint8_t, give the same bytes without the range insert that GCC objects to.

I'll leave a short comment so nobody changes it back to insert. The output has to stay byte-for-byte identical. A test should check that a generated file starts with "RIFF", then a size of 4 + 8 + 16 + 8 + pcm.size() + (pcm.size() & 1), then "WAVE". It should also check the other tags and use an odd-length pcm to cover the padding byte.